Two tiny string helpers in the script-header code take eight lines to say something that fits in two. That is out of step with the compact one-line style used for trivial inline helpers. Tidy their layout so the section reads consistently, without changing any output.

Dashes() returns a run of 76 '-' characters followed by "\r\n". Equals() returns 66 '=' characters followed by "\r\n\r\n". Each is written as a full multi-line function body with braces on their own lines. Around them are the kHeader and kHint constants and the longer Statistics function, which is long enough to earn a multi-line layout. These two single-return helpers are not, so they look padded next to their neighbours. The likely reason is that a formatter setting allowing short functions on one line was not applied here, so I expect this layout change to match what the project's formatter produces.

I am collapsing each body onto one line and leaving the counts, characters and line endings exactly as they are, because the generated script text must not change. Nothing else has to change, since callers are unaffected. Existing tests that compare generated header output should pass unchanged. No new test is needed beyond checking that the dash and equals lines are still byte-identical.